There is no way today to pass on a demonstration exactly as someone has set it up. A teacher who has tuned the options, check boxes and speed bars, or who has just watched a random run worth showing again, cannot hand that state to a colleague or student. Users want a keystroke that copies a web link to the current set-up, and a way to open such a link, from the command line or from the launcher. For the demonstrations that draw random numbers, the link should replay the very run that was shown.

Today the form records the controls when it is built, and it records each speed bar's starting value in load() after Form_Load runs. Nothing keeps the whole loaded state for later comparison. The program declaration says whether a run marks its own steps, but nothing says whether its runs draw random numbers. The random generator state is captured only inside prepareRehearsal, as part of rehearsalBase_, for rehearsing. A link writer therefore has nothing to compare a set-up against, and nothing to carry a seed in. The shell's keys list and its commands cover copying the picture, About and full screen, but not copying a link.

I want the form to expose three things a separate setup module can use. The first is the controls as they stood after Form_Load, which loadedControls() returns from loaded_. loaded_ is filled in the constructor and filled again at the end of load(), so a link can hold only what differs from the defaults. The second is whether runs are random, set from a new random field on Declaration; Animace and Rozptyl set it to true. The third is a run seed. runSeed() returns the state the last Start run began from. Before any run it returns the current rndState(), so a link made then still reproduces the next run. setSeed() sets the generator and forgets the last run's seed. After that, a later link reports the seed that was just applied, not an old one. prepareRehearsal stores seedOfLastRun_ at the start of a Start run.

Speed bars need care too. Each option in a speed bar's frame writes its own slowdown, so the link writer must know which frames belong to speed bars. I could leave the frame as a local in onSpeed, where it is only checked. Instead I store it in Speed and add isSpeedFrame(), which returns false for a negative index, because a bar without a frame is stored as -1.

In the shell I add kCopyLinkCommand and the Ctrl+Shift+C line to kKeys, which the window lists. I also add kLinkProblem as the title of the non-modal warning shown when a link cannot be read whole. The desktop window's closeEvent must close that box as well as About. A link that asks for a start clicks Start after the event loop has begun, and only when a Start button exists and no run is going.

Tests should check several things. A link from an untouched window applies back to the same controls. A changed option or speed value survives the round trip. The seed after a run reproduces that run's picture. Before any run, runSeed equals the current generator state. setSeed clears the stored seed, so runSeed then returns the applied state. isSpeedFrame rejects -1 and any frame that is not a speed bar's. A partly unreadable link leaves the defaults in place and produces a message.